Day markers in the month grid whose colour is unset (an ARGB value of zero) are drawn fully transparent and so disappear. Markers without an explicit colour should instead use the theme's muted foreground colour, so they stay visible in every theme.

In paintCell, each marker in look.markers is painted by asking MaterialIcons::pixmap for the icon tinted with QColor::fromRgba(marker.argb). When a marker carries no colour, argb is zero. That becomes a colour with zero alpha, so the icon is tinted fully transparent. The slot for it is still reserved, since y advances by markerSize, but nothing shows up. Zero works as the natural "no colour set" sentinel here. A marker that deliberately wants full transparency makes little sense anyway.

I'll treat argb == 0 as "use the theme default" and fall back to theme.onSurfaceVariant. That colour fits a secondary glyph under the day number and follows theme switches automatically. The alternative is for every marker producer to fill in a colour up front. That would bake theme colours into the model and go stale on a theme change, so the fallback belongs at paint time. Colours with any non-zero bits, including translucent ones, still go through fromRgba unchanged. A test should pin down that a marker with argb 0 is rendered in onSurfaceVariant, while an explicit colour is still honoured.